When a page writes a link value across lines or with runs of blanks, for example href="new\nline.html", href="a  b.html", a tab inside a single-quoted href, an href padded with blanks and CR LF, or an img src holding CR LF and a double blank, the crawler requests a different address than a browser would. It uses the scan's cleaned-up copy of the page, where line breaks have become blanks and runs of blanks are shortened. Link values should be read as written and then treated the way a browser treats a URL attribute: tabs and line breaks dropped, the ends trimmed, inner runs of blanks kept. The crawler should fetch the pages a visitor would reach, and the canonical it records should read "/newline.html".

Today the link scan works on a normalised copy of the page. Line breaks become blanks, runs of blanks are shortened, and comments and script blocks are cut out. Attribute values are taken straight from that copy. So "new\nline.html" is requested with a blank where the line feed stood, "a  b.html" loses one of its two blanks, and the stored canonical keeps a blank where a browser would drop the line break. The reload test's expectation of "/canon ical.html" shows that this happens today. It is wrong as an address.

I don't want to give up the normalised copy, because all the finding logic depends on it. Instead the copy should remember, for each of its characters, where that character stood in the page, surviving the normalisation, the comment and script removal, and any cut of the copy's front. Quoted values can then be found in the copy and read from the original text. After that comes the browser treatment: drop tab, LF and CR inside; trim C0 controls and blanks at the ends; keep runs of blanks, no-break spaces and form feeds. Decoding entities has to come before the trim, so that "&#10; a&#9;b " reads as "ab". Values inside url() are not decoded. Unquoted values can still be read from the copy, since they cannot hold blanks. One wrinkle: a comment inside a quoted value stays out of it, but the blanks around the comment stay in.

The reload test's expected canonical changes to "/canonical.html". The fast-scan comparison pages also need cases with wrapped values, values beside comments and scripts, and head style blocks. This crawl test should pin the exact set of paths the server sees: "/a%20%20b.html" and "/img%20%201.png" keep both blanks, while the newline, tab and trimmed forms collapse to their plain names. Each of those records but the image's should have status 200, and the root's canonical should be "/newline.html".